Long lists in the detail view can't be narrowed down. Finding a row means scrolling or sorting, and there is no easy way to get rows out of the program. People want a filter box above each column. A row should show only when it matches every column's filter, with numbers compared as numbers where the column holds them. The filters should survive sorting and edits, and a count should read "N of M rows". Ctrl+F should jump to the filters, and Clear Filters should show every row again. Copy should put the selected rows on the clipboard. Export List… should write the rows shown to a CSV or JSON file.

Today `CMvView` keeps each row's data in `rows_` and `records_`, indexed by slot. `order_` maps display positions to slots in sorted order. Every accessor that takes a row, including `CellText`, `ItemText`, `Icon`, `ItemData`, `PositionOf`, the selection calls, `FillCells` and `RemoveRow`, indexes `order_` directly, and `RowCount()` is simply `order_.size()`. A display position and a sorted position are the same thing. That is why filtering can't be bolted on from outside: the renderer, the selection and the record commands would all still see every row.

I don't want filtering to touch `order_`. Dropping slots from it would lose the rows that are filtered out, and a later sort or filter change would have nothing to bring back. Evaluating the filters on every accessor call would cost a cell-text build per row per paint. Instead I keep two things. `passes_` is a flag per slot. `shown_` lists the passing slots in `order_` order. A `Shown()` helper gives `shown_` when `filtered_` is set and `order_` otherwise, so the unfiltered path costs nothing extra. The row-taking accessors switch from `order_` to `Shown()`. `RowCount()` counts the shown rows, and a new `TotalRowCount()` counts all of them. `InsertRow`'s clamp has to use the total, because its position is a place in `order_`.

The mutations each need care. When filtered, an inserted row gets its pass flag computed. If it fails, the call returns -1 and no observer hears about it. If it passes, the row's shown position is found after the rebuild. In `FillCells`, an edit can make a row stop matching. In that case it's simplest to rebuild and send a full reset rather than a single `RowChanged`. `RemoveRow` moves the last slot into the freed one, so its pass flag has to move too before `passes_` shrinks. The slot to erase from `order_` must be looked up by value now, because the row index is a shown position. `NotifyReset` runs after every sort, so it rebuilds `shown_` to follow the new order. `RebuildShown` also deselects hidden rows and keeps `selectedCount_` right, so hidden rows can't be acted on.

For the filters themselves, `SetFilters` parses every column's text before changing anything. A bad text therefore leaves the old filters in place and reports the reason. If nothing actually changed it returns early, so it doesn't reset the view. `ApplyFilters` goes column by column and skips rows that have already failed. Column 0 reads the item text directly instead of building it through `SlotText`. `NumericColumn` counts multi-element fields, text, four-character codes and raw bytes as non-numeric. `PositionOf` now returns -1 for a hidden row. For a jump to a record, `HasRecordRow` tells "filtered out" apart from "absent", and `Reveal` asks observers to scroll to the row.

The commands come in at the top of `QueryCommand` and `RunCommand`, ahead of the record commands. Copy is enabled only with a selection and writes TSV through a helper that writes just the given rows. Focusing the filter switches to detail mode first, since the filter row lives there. Clear Filters is enabled only while filtering. Export List writes the shown rows as CSV, or as JSON when the extension (lowercased) is `.json`. It refuses any path that names a file of the open database set and reports a failed write. `SortBy` lets callers ask for a direction without toggling blindly. The header, menu, observer hooks and table writer change to match.

Tests should cover these cases. An insert into a filtered view that fails the filter returns -1. A `FillCells` that makes a row fail hides it. Removing a row that swaps with the last slot keeps the correct rows shown. Hidden rows are deselected and the selection count stays right. A bad filter text leaves the previous filters and rows unchanged. Sorting while filtered keeps only passing rows, in the new order. `RowCountText` reports shown against total. The export refuses a database file.